A banner whose width is loaded from a file as a value near INT_MAX never scrolls: at every tick the text jumps straight back to its home position. Any stored width should still let the banner scroll normally, in either direction.

ScrollTick computes its wrap limit as 2 * Width() in plain int. With a width near INT_MAX that product overflows and comes out negative. In the left-to-right branch, FOffset += ScrollStep is then always greater than the limit, so the offset resets to 0 on every tick. The right-to-left branch probably wraps against the same limit, so it stays stuck too. I'll do the doubling in int64_t and cap the result at INT_MAX - ScrollStep. That removes the overflow, and it also keeps FOffset plus one step inside int range. I'd rather not bound the width itself, as the page-number tool does for its button width, because the banner's width is its real size and probably matters elsewhere. Only the scroll arithmetic needs to be wide.

The test belongs with the other banner tests and needs <climits>. It sets the text once, then for each direction, sdRightLeft and sdLeftRight, it sets the direction, calls SetWidth(INT_MAX), advances the bench clock by 100 and expects ScrollOffset() to have moved one step: 10 for left-to-right and -10 for right-to-left, rather than sitting at 0.